The PreviewEncoder test meant to show that one frame waits at most only checks that fewer than 50 of 50 sends are accepted. That is too loose to prove the bound and depends on scheduling. The test should pin the bound down tightly and deterministically.

The test poisons `latest` so that images are dropped while frames are still taken. It then calls `try_send(gradient_frame(0))` 50 times in a tight loop and asserts that at least one but fewer than 50 are accepted. The upper bound is almost meaningless. Whether a second or third send succeeds depends on how fast the encoder thread drains the slot, so the test does not really pin "one frame waits at most".

I want to make the encoder's progress deterministic. If the test holds `latest->lock()` during the sends, the encoder takes its first frame and then probably blocks when it tries to touch the picture buffer. At that point at most one frame is in its hands and one sits in the slot, so every other send must be refused at once. That lets me assert `accepted <= 2`.

I build the frame once, outside the scope, so frame construction does not sit inside the locked region. The lock must be released before `latest->lock()->empty()` is checked, or that check would deadlock on the lock the test holds. The shutdown checks after `encoder.reset()` stay unchanged.